A simplex fit that reports reaching its minimum can stop in a narrow curved valley, well above a minimum that Levenberg-Marquardt reaches easily from that end. We want a simplex end checked by a quiet Marquardt run from it, keeping the lower end. That check must not overwrite the Marquardt parameter listing file, since the user never asked for a Marquardt fit. A key pressed during the check must count as a user stop, so the fit ends as stopped and keeps its best parameters.

Today MLOptimize writes its parameter listing to host->MarquardtListingPath() once a fit completes, through WriteThroughTemporary, whenever that path is not empty. It also gives no account afterwards of why it ended apart from MarquardtRanOutOfIterations and its siblings. The caller that will run Marquardt to check a simplex end has two needs. It has to suppress the listing for that one run. It also has to tell a user stop apart from the time budget running out, because a stop must turn the end into a Stopped one with the abort request raised, while a budget cut only keeps the lower RMSD.

Following the accessor pattern this file already uses, I add two static-bool accessors. MarquardtWritesListing defaults to true. When it is false, the listing path becomes an empty string, so the existing !path.empty() guard skips the write. I prefer this to changing the host's path, because the caller can flip the flag with a small RAII holder and restore it even on early exit. MarquardtStoppedByTheUser is reset to false on entry to MLOptimize. Just before the completed and budget logic, it is set to fs.stopRequested != 0 && !FitStoppedByBudget(). That way a budget stop, which also raises stopRequested, is not mistaken for a key. This follows the same distinction the code already makes for `budget`.

Ordinary Marquardt fits keep writing the listing, because the default is true. Tests should pin that a simplex fit with a listing path set leaves no listing file behind. They should also pin that a key during the check gives a Stopped end, reported once, with the simplex's RMSD kept.